A printer's identity for a TCP connection is built from the address text as the user typed it. Two spellings of the same endpoint, such as a full versus compressed IPv6 address, different letter case, or an IPv4-mapped IPv6 address, give different identities. The same printer should get one identity however its address is written.

Today the TcpConnection overload of Identity returns "tcp " plus tcp_address_text(tcp.ip, tcp.port). That is just the joined user text. So "[0:0:0:0:0:0:0:1]:9100" and "[::1]:9100" count as different printers, and so do "[::ffff:127.0.0.1]:9100" and "127.0.0.1:9100". The serial overload already normalises its port path with weakly_canonical, so the TCP case should also key on what the connect actually reaches. I don't want to do string munging here. Instead I'll parse the text with platform::parse_socket_address, which only takes IP literals, and then render the parsed address with a new platform helper, endpoint_text. That helper prints inet_ntop's shortest form, keeps IPv6 inside brackets, and turns v4-mapped addresses into plain IPv4. If the text does not parse, it reaches no endpoint anyway, so I keep the raw text rather than drop the identity.

The helper test should pin down a few cases. Zero-compression and lowercasing. Both spellings of a mapped address folding to dotted IPv4. The deprecated v4-compatible form "[::127.0.0.1]" staying IPv6. Plain IPv4 passing through unchanged.